Seeking through a date tag gives wrong answers today: the date text is read as a plain number, so "20240115" never matches the day numbers the index actually stores. Seeks also ignore the tag the caller selected and always go through the default tag, so later skips can walk a different order than the seek used. Numeric seek text is parsed in a locale-dependent way. Wanted: d4seek takes CCYYMMDD text for a date tag and rejects text that is no such date. Seeks use the selected tag, or select the default one. Numeric keys read the same under every locale.

Right now d4seek always takes d4tagDefault(data). For any tag whose fill is 0, which covers every non-character tag, it hands std::strtod(key, nullptr) to d4seekDouble. d4seekDouble also goes through the default tag. When the index opens, it only learns whether a tag expression names a character field, through an isCharacterKey callback that yields a bool. So a date tag and a numeric tag look identical to the seek code, and a date key like "20240115" becomes the double 20240115. The index holds dates as Julian day numbers, so that seek lands somewhere arbitrary without any error. strtod also follows the process locale, so under a comma-decimal locale "1.5" would not read as 1.5.

The first thing I need is the key type. I'll change the open callback so it returns the field's type character, with 'C' when the expression is not a plain field. The index code then stores it on the tag as keyType and derives fill from it. That means CdxIndex::open's signature and Tag4 change as well. In d4seek, a date tag converts CCYYMMDD text to a Julian day with the Fliegel–Van Flandern Gregorian formula and seeks that through d4seekDouble. I prefer keeping d4seekDouble as the single numeric path over adding a separate date comparison, since the stored key is already an 8-byte numeric key that d4seekDouble checks for.

The date parsing edge cases come next. Blank or all-space text means a blank date, and blank dates index as 0, so it yields 0. Surrounding blanks are trimmed. Anything that is not exactly eight digits, or whose month falls outside 1 to 12 or day outside 1 to 31, fails with e4parm and a message naming the tag and the text. Failing loudly beats silently seeking 0 or some bogus day. For numeric tags I'll use std::from_chars, which is locale-independent. It does not accept leading blanks or a '+', so I strip those first. If the text does not parse, the value stays 0, which matches what strtod gave before for junk.

On which tag to use: the header comment already promises "current (else default)", but the code never honoured it. I'll add a small helper that returns data->selected. When nothing is selected, it selects the default tag through d4tagSelect, so the d4skip calls that follow walk the order the seek used. Both d4seek and d4seekDouble go through it. Returning the default without selecting it would leave skips walking record order, which is the inconsistency I'm removing.

Other pieces have to follow. The public header comment should say that date tags take CCYYMMDD text, and that d4seekDouble serves date tags by Julian day. The includes gain charconv, optional and string_view. Character tags keep their existing seekPadded path unchanged.

Tests should pin down several cases. A seek with a real CCYYMMDD date on a date tag finds the record, and a missing date lands r4after on the next later date. A blank key matches blank dates. Text like "2024-01-15" or "20241301" returns the e4parm failure. A numeric seek with leading spaces or a '+' finds its record, and still does so after setlocale switches to a comma-decimal locale. A seek with an explicitly selected non-default tag uses that tag. A seek with no selection leaves the default tag selected, so a following d4skip moves in its key order.